Reading and writing array elements of locals and unqualified variables is slower than it should be, and these accesses sit in the innermost loops of scripts. Each access rounds every index through the general rounding routine, loops over the index children, and finds the element with divisions and vector size checks. This happens even for the usual case of one or two whole-number indices within a row. I want those common accesses to be noticeably cheaper. Results, rounding of fractional indices and the existing error reporting for bad or out-of-range indices must stay exactly as they are.

At the moment, FastIndex walks n.children from position 1 onward. For each index it requires a pure node that evaluates to a real, passes it through RoundToInt32, range-checks it against ARRAY_ROW_LENGTH and folds it into a flat index. ReadableElement then returns &var->value for flat 0. For any other flat index it always divides and takes the remainder by ARRAY_ROW_LENGTH, then checks row < rows.size() and col < rows[row].size(). WritableElement repeats that lookup before falling back to ElementForWrite. Every step costs something that the common case does not need. RoundToInt32 is a library call even when the double is already an integer. The loop is general even though an indexed node has only one or two index children. A vector's size() divides the byte span by the element size, and for RValue and for a vector of rows that is probably not a power of two.

I split the rounding into a cheap check and a fallback. If the double is in [0, ARRAY_ROW_LENGTH) and converting it to int32 and back gives the same value, I use that integer. Otherwise, RoundToInt32 decides, so fractional indices, negatives, large values and NaN still round exactly as before, because NaN fails both comparisons and falls through. A -0.0 passes the check and becomes 0, which is presumably what RoundToInt32 gives too. I should confirm that RoundToInt32 returns the integer itself for every whole number in that range, because the two paths must agree.

To drop the loop I need to know at preparation time whether a node has one index or two. RToken has a spare uint8_t next to pure. I'll turn it into a two_indices flag so the struct layout doesn't change. PrepareExpression sets it from children.size() == 3 in the branch where the selector is a constant real, which is the branch that installs EvalIndexed. FastIndex then reads ix[0] and reads ix[1] only when the flag is set. This relies on every node that reaches FastIndex having gone through that branch. I still need to check the assignment path through IndexedTarget and any other caller, and to confirm that nodes never have more than two index children there.

For the element lookup, I compare the byte offset col * sizeof(T) against the byte distance from data() to end() instead of comparing col against size(). That avoids the division, and a small helper returns nullptr when the element is past the end. For a single index the flat value is below ARRAY_ROW_LENGTH, so row is 0 and col is the flat index, and the division and remainder can be skipped. They stay only for flat indices at or above the row length. The helper takes a non-const vector, so ReadableElement's parameter loses its const. Its callers already have a mutable RVariable from IndexedVariable, but I'll make sure nothing passes a const one. The products stay tiny, because col is bounded by the row length, so the byte comparison cannot overflow.

I don't want to specialise on exact index values or cache pointers in the token. Variables grow and rows reallocate, so every access has to look again. The fast path also declines rather than reports: any failure sends the caller to the ordinary path, which evaluates the pure indices again and raises the same errors as before.

Tests should cover reads and writes through a[i] and a[i, j] at index 0, at ARRAY_ROW_LENGTH - 1, and just past it. They should also cover fractional indices that round up and down, negative and NaN indices reporting the same errors as before, a second row that doesn't exist yet for reads and writes, and a one-dimensional index beyond the current row size.